The progress window is painted by separate code on Win32 and on Qt. The two can drift apart, and each platform's tests lean on its own text styles and alignment flags. The window should be described once and drawn the same way on both platforms.

Two things should change in what it shows. The keyboard must stay a real drawing at higher densities: its lines should stay one device pixel thin, not turn into scaled-up picture pixels. The chart should show the drills evenly spaced in the order they were done, not placed on a calendar by day and hour.

Today the Win32 test builds a `progress_win32::ProgressPainter` from the view and the font book and asks it to render at a `DeviceScale` and page. `withText` wraps the bitmap in a `progress_win32::ProgressCanvas` and calls `drawLine` with a `progress_win32::TextStyle` and raw `DT_CENTER | DT_VCENTER` flags. The Qt tests do the same thing with a `QFont`, a Qt alignment int and `progress_style::text`. Both sets of tests are tied to their platform's drawing vocabulary, which is the same duplication the task wants gone.

My plan is to put the description of the window in shared code. The text style, the face and the alignment become `progress::TextStyle`, `progress::Face` and `progress::Alignment`, with a `progress::align::centre`. Each platform then only supplies a canvas. On Win32, `canvasOn(dc, scale, fonts)` returns a canvas with a `text(area, alignment, style, words)` method, and a free `renderProgress(view, fonts, scale, page)` replaces the painter object. The window can then hold the view itself instead of a painter. I could keep a thin per-platform painter class, but a free render function plus a canvas is all the tests and the window need. It also lets `withText` draw text exactly the way the window does, through the same call, so the pixel comparisons stay honest.

The keyboard test currently gathers the picture's colours into a `std::set` and counts foreign pixels in the device keyboard rect. That check cannot tell a shape drawing apart from the picture blown up with nearest-neighbour scaling, because both use only the picture's own colours. To tell them apart I will count black pixels inside the faces of the never-asked letters. If lines stay one device pixel thin, that ink grows linearly with the density. Scaling up the pixels would make it grow with the square of the density. I am moving this counting into a shared `keyboardInk` helper so the Qt test can make the same check, which means `<set>` moves there too. The helper maps layout rects to device pixels by rounding each edge with `lround`, so 1.5× density at 144 dpi gets consistent edges.

There is an edge case in the loop. `inkAtOne` is set only when `scale.isOne()`, and the comparison `EXPECT_NEAR(ink, inkAtOne * factor, 20 %)` relies on 96 dpi coming first. So the density list has to keep 96 at its head, or the tolerance collapses to zero. Twenty per cent leaves room for glyph-edge rounding at 1.5×. The check on the 90 % face colour for key a stays as it is.

For the chart, the helper becomes `expectDrillsInOrderAtTheirScores`. The four points, which fall on days 0, 1, 4 and 8, must each stand in the middle of their quarter of the plot, within a pixel. The score check on the vertical axis stays unchanged. I am also renaming the test to say what it now pins down.

Other things need to move with this. The includes change: `keyboard_picture.h`, `progress_canvas.h`, `progress_painter.h` and `gdiplus_session.h` go, and `gdi_canvas.h` and `progress_window.h` come in. `renderProgress` needs GDI+ running, so I still need to check where the test fixture starts a `GdiplusSession` now that the test no longer includes that header directly. The Qt tests and their render path have to follow the same shape.